The scan report and the window each decide on their own which copies of a duplicate group a run removes, which copies stay and why, and how many bytes that saves. The two can drift apart. Both should give the same answer, matching what a run does.

Today this header defines GroupReferences with a reference count, per-copy keep reasons in held, a goes count, and a saving() that charges one size back when a held first copy is copied to images/. The window's withReferences fills it with its own loop. The report's printScanSummary repeats that loop with loose locals and its own savings formula. The two already differ a little: only the window guards an empty group and an empty held. I will move the decision into one planGroup in the optimize layer, next to the references code, and have it return a plan that carries these fields. Here GroupReferences becomes an alias of that plan, so ScanDisplay and its readers keep compiling unchanged.

Both callers then call planGroup. The report keeps a path for when it has no references: every copy is free and all but the first go. Whether the run itself decides through the same rule still needs a look.

Tests should pin down these cases:
- a held first copy with fewer than two removable copies leaves goes at 0;
- with more removable copies, the saving is one size less than goes times size;
- the references count sums over all copies;
- an empty group plans nothing.